EffectiveInputs holds one entry per distinct record key in `keys`. Each entry is a span, sixteen bytes, pointing into a separate `key_records_` vector, and a vault has about as many keys as records, so this costs a lot of memory on large inputs. The per-key view should be much more compact while still giving, for each key, its records and its RecordKey. Callers still need to search keys in order and walk every record key by key.

Right now `sort_by_step` fills the `key_records_` member. `gather_keys` sorts it by key prefix and key, counts the distinct keys so it can reserve, and pushes one `KeyRecords` span per key, growing the last span record by record. It also records each record's key position in `key_of_record_` and notes signers and readers. Each span is sixteen bytes for every key, and `key_records_` stays alive only because the spans point into it. I want the records stored once, in key order, with each key kept as a four-byte start offset in a FlatLists. So `sort_by_step` returns the key records and `gather_keys` takes them by value. In the loop, `at` goes up when the key changes, and `key_of_record_` already gives the grouping that FlatLists needs, so the separate counting pass can go.

`keys` changes from a vector to a small `Keys` class with `size`, `empty`, `operator[]` that returns a `KeyRecords` by value, `records()` over the whole flat list, and `lower_bound(end, wanted)` to replace the `std::lower_bound` calls over vector iterators. `RoundPrincipals` needs rewriting to use these. `AuthorityTrajectory` can copy `records` instead of binding a reference to a temporary. The named-principals test should iterate `keys.records()` instead. When there are no records, `distinct` must be zero, not one. Tests should check that key positions, the root lookup, and `keyed` give the same results as before, including a missing root, which falls back to `keys_`.